The header list is slow on the common path. Reading and writing ordinary single-line headers copies strings far more than it needs to: looking a header up by name builds a new string for every line it passes, reading a value copies it before deciding whether any continuation lines follow, and adding or setting a plain "Name: Value" goes through the full break-splitting and folding machinery even when there is nothing to split or fold. The server touches these lists on every request, so that overhead adds up. Results must stay exactly the same, including trimming and the handling of folded lines.

Today AddValue always builds CleanName(AName) plus the separator plus a copy of AValue, hands the result to SplitAtBreaks, and adds every piece it returns. IndexOfName calls Names(i) for each line that is not a continuation line. Names fetches the line, finds the colon and returns TrimRight of the part before it as a fresh std::string, so a single lookup allocates once per header it passes. GetValueFromLine TrimLefts a copy of the value before checking whether a folded line follows. SetValue, once the empty-value delete case is out of the way, goes down the general path even for a short value without breaks.

Most of these copies exist only because the trim helpers return std::string. So I start by giving them view-returning forms, TrimView, TrimLeftView and TrimRightView, and keep Trim, TrimLeft and TrimRight as thin wrappers for existing callers. One other file already has a private TrimLeftView that skips only spaces and tabs. Its meaning is narrower, and the name would clash, so I rename it to SkipBlanks. Then a file-local NameOfLine returns the trimmed name as a view into the line. IndexOfName compares that view with SameText directly, and Names simply wraps it in a string.

For writing, I check first whether either the name or the value contains a CR or LF. If neither does, SplitAtBreaks would return one line anyway. A private JoinLine builds "AName" + separator + "AValue" into one reserved string and cuts it back to its right-trimmed length, matching how a split line is trimmed. AddValue uses it directly. SetValue takes the same shortcut only when folding cannot apply: FFoldLines is off, FFoldLinesLength is not positive, or the joined length is within FFoldLinesLength. Otherwise the general path still handles wrapping. When the name already exists, the shortcut must call DeleteFoldedLines(i) before Put(i, ...), just as the delete branch does. Otherwise old continuation lines would end up attached to the new value. JoinLine needs a declaration in the class's private section.

I considered making SplitAtBreaks or the folding code cheaper instead. That would still leave the temporary concatenation and the vector for every call. An early exit for the case that covers nearly all real headers is simpler and leaves the general path untouched for values that really need it.

For reading, GetValueFromLine takes the text after the colon as a view. If unfolding is off, or the next line is not a folded line, it returns TrimView of that view as a string, trimmed on both sides. I need to confirm that the existing unfolding path also ends with a right trim, so that both branches agree; I think it does. When a continuation follows, the existing in-place building starts from TrimLeftView(first), so the linear-time append logic stays as it is.

Tests should cover the following. AddValue and SetValue with a plain name and value produce exactly "Name: Value". Trailing blanks on the value are dropped the same way as before. Values containing CR or LF still split into separate lines. SetValue on a header that has continuation lines replaces it without leftovers. A value longer than FFoldLinesLength with folding on is still folded. IndexOfName still matches case-insensitively and skips continuation lines. GetValueFromLine returns a trimmed value both with and without following folded lines.